The About window's widget test checks what a screen reader hears by asking Qt's in-process accessibility interface. That is not what a real screen reader receives over AT-SPI, and it duplicates the screen-reader checks in a second place that both need upkeep. The About window test should cover only how the window looks, and spoken names and label links should be checked once, the way a screen reader gets them.

Right now `LooksAsDescribedAndIsHeardAsShown` checks the title "About Tolmek", the 622×230 size, that the window is drawn as described and that the greeting starts with "Hello, I am Tolmek". It then uses `Heard` to check the names of Greeting, WebsiteLabel, Banner, Portrait and BackButton, and `LabelledBy` to check that WebsiteLabel is labelled by WebsiteCaption. All of that goes through `QAccessible::queryAccessibleInterface`, which is Qt's own view of the widgets and not what reaches AT-SPI. I could keep both layers, but then every wording change has to be edited twice, and the in-process layer can pass while the bridge is wrong. So I drop the hearing half, rename the test to `LooksAsDescribed`, and remove the now-unused `using testing::Heard`.

The main window test gets the same treatment. Its screen-reader test goes away, and the password-wiping check folds into the generate test. With no callers left, `LabelledBy` can leave the shared testing helpers. `Heard` stays, because the main window file still imports it, and its comment should point readers to the screen_reader test for names over AT-SPI. Before deleting anything, I still need to confirm that the AT-SPI check covers every expectation I drop. That includes the website label relation, the greeting's name matching its text, and the main window's figure and button names that change after generating. The remaining About test should still pin the title, the size, the described drawing and the greeting text.